The interface-language tests still expect behaviour the application is dropping. A file that cannot be read tells the user to enter another file name, as if the name were the problem, instead of saying which line failed. The English report prints a US-style short date that changes with the system locale. The Lab panel offers a box that drops readings outside the limits, where what testers need is a way to judge every reading against them. Bring the Chinese and English expectations in line with the new behaviour, so both languages stay checked against what users actually see.

The language tests hold one table of expected texts per interface language and run the same checks against each. Right now the wrong-format message in both languages opens with "the file is not a record file, please enter another file name". That blames the file name when the real fault is one line. The message should open with the line that cannot be read, "Line 3 cannot be read" in English and "第 3 行无法读取" in Chinese. It should keep the existing detail after the blank line: the file, the line, and why reading 1, '4x0', is not a number. The dialog title and the Yes/No buttons stay as they are.

The English report date is now fixed to an ISO form, so the table expects "2026-12-10" where it used to expect "12/10/26". The ReportPage test only checks the date line when the system language differs from the report's language, because a matching system would supply the user's own short date. That exception now holds only for Chinese. An English report prints the same date on any machine. I'm widening the condition so the line is always compared when the spoken language is English, and stays conditional for Chinese. I'm also updating the comment to say why. Dropping the check entirely would hide a regression in the fixed English format, so I'm keeping it.

The Lab panel no longer has the RejectOutside box. It had made readings outside the limits count as invalid and dropped them from the statistics. In its place is EachReading, which judges every reading against the limits and fails the record if any one lies outside, without dropping anything. The Chinese layout test checks that the second checkbox fits its slot. The slot, QRect(304, 23, 76, 15), is unchanged, so only the object name the test looks up changes. The new label probably needs a look elsewhere to be sure it still fits 76 pixels, but the geometry expectation itself holds.

FormatRecordCsv no longer takes the decimal separator as its own argument, and the empty middle argument goes too. The separator now travels inside RecordCsvOptions. In the CSV export test I'm setting plain.DecimalSeparator from sep() alongside the quality settings taken from the Lab panel, then comparing the exported table.csv against FormatRecordCsv(Sample(), plain). The test should still show that what the window writes matches what the formatter produces for the same options, in the Chinese interface.

LimitsLine used to be given the mean's verdict. With per-reading judging, a record whose mean lies inside the limits can still fail, so the verdict printed in the report has to be the record's own. The evaluation now exposes that as RecordVerdict, and ReportLabLines passes it. In this test each reading is not judged, only ExcludeInvalid is set, so the record verdict is probably the same as the mean verdict. The expected limits text then needs no change here, and the test mainly keeps the call compiling against the field the report really uses.

Other checks stay untouched: the spread line, the page-of-pages label and the rest of the report block. The window-level tests elsewhere cover the new checkbox's behaviour and its place in the tab order. This file only needs to confirm that texts and layout match in each language.